Dictated text sometimes never reaches the target, or the target pastes the old clipboard instead. The injector puts the dictation on the clipboard, sends the paste chord, waits a fixed delay and then restores the earlier clipboard. On a busy desktop the target reads the clipboard only when it finally handles the paste key, which can be after the restore. The restore should wait until the target has actually fetched the dictated text, with a deadline and a stop request as fallbacks. The test clipboard double has to be able to play such a target.

The test spy today keeps one text in memory and counts setString writes. Its writeItems ignores what it is given, so a test cannot tell whether a restore happened or what it put back. Nothing in the spy models a reader. The Pasteboard interface is gaining a waitUntilTextRead(timeout, stop) that returns true once the last setString text was fetched, and every implementation has to provide it. The Qt version does this by tracking reads through a shared TextReads. The spy should use the same TextReads, so tests exercise the real wait logic and not a stub. MemoryPasteboard can simply report an immediate read.

In the spy, setString stores the number that reads_.textSet() hands back for the new text. A new readText() plays the paste target: under the mutex it reports that number to reads_.textRead and returns the current text. clear() and writeItems reset the number to 0, and readText skips reporting when it is 0. That way, reading restored or cleared contents never counts as reading the dictation. writeItems now actually restores: it keeps the first text/plain representation across the items and counts restores. With that, tests can check that the old text came back exactly once. waitUntilTextRead just hands off to reads_.waitUntilRead. It holds no lock of the spy's own, so a reader thread that calls readText while the injector waits can still get the mutex.

The tests should cover four things. First, a target that reads 100ms after the chord, with a huge deadline, still gets the dictated text and sees one restore. Second, with nobody reading, the restore comes at the deadline. Third, an early read does not cut the restore delay short. Fourth, a stop request ends the wait at once. In every case the clipboard should end up holding "earlier".